The map viewer in the main window shows only terrain today. The point table's rows never appear on it, there is no way to lay a KML file over the map or take it off again, and the imagery layer cannot be chosen. Users want to see their surveyed points in place on the map, with the current row picked out and the markers following the table as it changes. They also want to overlay KML files from the File menu and pick an imagery layer from the Settings menu.

At present the TFormMain constructor sets the column widths, starts the viewer and recovers the journal, and nothing feeds the table or any overlay into the map. ConnectCommands builds the menus through the small item lambda, which wraps each handler in RunCommand. The File menu has only 导出数据, and the Settings menu ends with the terrain-source entries. So the pieces I need are a startup step that runs after StartViewer and RecoverAndStartJournal, and three menu handlers.

The startup step is StartMapOverlays. It applies the saved imagery settings and puts the table's points and the KML overlays into the viewer. It has to come after journal recovery so that the recovered rows are the first ones placed. For the points I lean on the new MapPoints class. It converts rows in chunks through the Gauss–Krüger reverse with the four-parameter transform. After appends it only rebuilds the last partial chunk and adds new ones, and it starts over when rows shrink or the frame changes. A QTimer gathers table edits into one update. Rows that don't parse, or that land far outside the zone, are skipped rather than failing the whole layer. On the File menu I add a separator and then 在地图上显示KML... and 移除地图上的KML. On the Settings menu I add a separator and then 影像图层.... All three go through item, so they get the same RunCommand handling as the other commands. Tests should check GridToLatLon on bad text and out-of-zone values, and that MapPoints::Update reuses full chunks after appends but rebuilds everything after a frame change.